While a firmware update runs, the main window gives no sign of it. The Update Firmware menu command stays enabled even though a second request is ignored. The mouse pointer over the window stays a plain arrow. A user can't tell that work is going on and may keep clicking Update.

What is wanted: during a run the command is greyed out, and the pointer shows the busy-but-usable "app starting" cursor over the client area, caption and menu bar. Sizing borders keep their normal resize cursors. When the run ends, both go back to normal, and a stray update command sent anyway still starts nothing.

Today StartUpdateRun spawns the worker, sets gRunning and holds the session. WorkerEnded clears the flag, releases the session and handles a pending close. Nothing touches the menu or the cursor. A second IDM_UPDATE during a run is ignored silently, which is correct but invisible. MainWindowProc passes WM_SETCURSOR straight to DefWindowProcW, so the cursor is whatever the hit part implies.

I'll grey IDM_UPDATE with EnableMenuItem when the run starts and re-enable it in WorkerEnded. The guard against a second run stays in place, since a script can still send the command. For the cursor I'm answering WM_SETCURSOR myself while gRunning: I set IDC_APPSTARTING and return TRUE. I could use a wait cursor instead, but that would say the window is frozen, and it isn't: the window still moves and can be closed. I only do this for parts where a busy hint makes sense. HTERROR and HTNOWHERE fall through to the default handling. So do the sizing borders (HTSIZEFIRST through HTSIZELAST, plus HTBORDER), so resizing still shows the right arrows. The cursor also has to change at once when a run starts or ends under a still mouse. I'll hit-test the current position and send WM_SETCURSOR myself, but only when WindowFromPoint is our window.

The test harness window has no resources, so GetMenu would return null and greying would do nothing. HiddenMainWindow needs to build a File menu with IDM_UPDATE and IDM_EXIT when the window has none. The taskbar progress work in the same files sits alongside this but isn't what this test covers.

The test should check that the command is enabled and the client cursor is the arrow before a run. During a held run, the command should be greyed, the client, caption and menu bar should give the app-starting cursor, and the left border and bottom-right corner should give a non-null cursor other than busy. A second UpdateFirmware during the run should start no extra worker: after release, gFake.lockInits should be 1 and UpdateRunning false. Afterwards the command should be enabled and the arrow back.